When a week's tie-breaker flag is set on a game that is not on the entry form, the published forecast page (pkwRunning) and the forecast screen disagree about which game they are about. The web page names the flagged game, even though the forecast tables only hold outcomes of entry-form games. The screen names the latest entry-form game. The published page should head its columns with the same game the screen names, so the two never contradict each other.

Today headingTeams in the web publisher first looks up any game in the week with TieGame<>0, whatever its IsEntry value. Only when there is none does it fall back to the latest IsEntry=-1 game by date and time. The forecast screen's SetCaptions uses its own CaptionGameSql. That query limits itself to entry games and sorts TieGame first (it is -1 when set), then Date DESC and Time DESC. So a tie-breaker flag left on a game taken off the entry form sends the web heading to a game the tables know nothing about. The captions go to the right one.

I could patch headingTeams to add IsEntry to its first query, but that still leaves two copies of the rule to drift apart. Instead I'll move the screen's query into modBase as a shared ForecastGameSql(WeekID) and have both places call it. The existing edge cases stay as they are. Headings still raise kNoCurrentRecord when the week has no entry games, and the screen still keeps its old captions in that case.

The test should clear IsEntry on week 2's tie game and take the latest entry game by date and time. It should then publish only the running page and expect no messages, with exactly one heading row reading "If away wins...", a blank cell, and "If home wins...".